The simulator's sources have drifted from the project's agreed formatting style. Include groups are mixed, with system headers such as sys/stat.h sorted in among the standard C++ headers, and some statements run past the line-width limit. The task is to bring this file, and the rest of the tree, back into line with the style so that later reviews show only real changes. Behaviour must stay exactly the same.

In main, the POSIX header sys/stat.h sits alphabetically among the standard C++ headers, between string and vector. The startup printf that announces the model, software version, device id, polling address and device path runs past the width the rest of the tree wraps to. Nothing here is a functional bug. It is style drift, and it makes unrelated edits noisy.

Rather than hand-wrapping the few lines I notice, I'd rather run the project's formatter over the whole tree. That way every file lands on one consistent result, and the other sources shift in the same pass. Hand edits would just drift again. The formatter moves sys/stat.h into its own group above the C++ standard headers. It rewraps the printf arguments across more lines. It also writes the brace initialiser on existing with a space before the braces. That looks odd, but it is still value-initialisation of struct stat, so I accept it rather than fight the tool. No format string, argument order or condition changes. The check is a clean build, the existing tests passing untouched, and a formatter check that reports no further differences.